Opening a picture gives callers no reliable way to know whether their own load succeeded. A failed load leaves the earlier picture's "loaded" state as it was, so the scripted run has to guess by comparing the status line text. A clear loaded/not-loaded flag and a dependable per-load success signal are wanted.

Today `AppState::imageLoaded` is an int that is 1 while a picture is loaded and converted and 0 otherwise. It is compared against 0 or 1 all over: print enabling, the printer timer, the menu rebuild and `OnPrint`. In this file, `AfterLoad` resets it to 0 when conversion fails. The scripted `OpenPicture` tests `imageLoaded != 0` and also checks the status line for `kStatusLoaded`. But when a picture is already loaded and a new open fails, the flag can still say loaded. So a caller cannot tell its own load apart from the one before. I am turning the flag into `bool pictureLoaded` and adding an `int picturesOpened` counter. `Loaded` sets the flag and bumps the counter. `OpenPicture` then notes the count before choosing the menu and requires both a higher count and the flag afterwards. I prefer this to matching UI text.

Every place that reads or writes the flag has to switch: here, the failure path in `AfterLoad` sets `pictureLoaded = false`. The include of `main_preview.h` also becomes `preview_background.h`, following the header split elsewhere. Tests should assert `pictureLoaded` after a drop. A test should also pin down that a failed open after a good one leaves `picturesOpened` unchanged.